The socket-level tests (scripted proxy, microsocks, server faults, the client harness) poll for conditions through a waiter that belongs to the harness or to FrameServer, and they sleep by polling a predicate that is always false. They also assert on posted lobby messages as bare numbers such as 771, 1126, 1024 and 22, and on a frame type as 24. Move all of them onto one shared waiting helper with explicit timeouts and a clear way to just let events run, and write the message and frame checks with their names, so the tests say what they mean.

In this proxy test file every wait goes through `waitFor`: `expectClosed`, `expectTunnelOpen`, the ring-fill check in `GameBytesBehindTheReply`, the message-box waits in the failure tests, and the connection-count waits in the reconnect tests. Most calls pass no timeout, so they rely on whatever default the harness gives. One call in `RefusedBeforeConnecting` passes a predicate that always returns false with 300, only to let the event loop run so that a stray connection would show up. The other test files do the same, and the client harness test calls `FrameServer::waitFor` directly. So waiting is spread across classes, and a plain pause is written as a wait that is meant to fail.

I plan to give these files one shared header that all of them include. It offers a predicate wait that takes a timeout in milliseconds and a separate call that just pumps events for a set time. With the pause as its own call, `letEventsRun(300)` says what the test is doing, and there is no result to throw away. At the proxy call sites I pass 10000 to `waitUntil` wherever the wait is meant to succeed, so the limit is in each test and no longer depends on a harness default. Where a wait is meant to fail, as in `LeavingDuringTheNegotiationShowsNothing`, I keep the short 800 and `EXPECT_FALSE`, because that number is the point of the test: it has to run past the step's time-out and still see no message box. The `peer.waitForNext` calls stay as they are. They wait for bytes on the peer and are a different thing.

The other cleanup is the bare numbers. `services.posted()` is checked against 771, 1126u, 1024u, and in the client harness against 22 and 771. The tests already send `MsgLeaveUnlessPlaying`, `MsgLeaveNow` and `MsgConnect` through `windowProc`, so I write the expected posts as `client::MsgLeaveUnlessPlaying`, `client::MsgLoggingIn`, `client::MsgLeaveNow` and `client::MsgConnect`. Those should carry the same values the literals had. If one did not match, the test would fail, which is what I want. In the microsocks test the keep-alive check `type() == 24` becomes `is(protocol::MessageType::KeepAlive)`, provided `Frame` offers that check.

Some care is needed. The vector comparison in `expectTunnelOpen` has to stay a `std::vector<std::uint32_t>` with one element, and the enum-to-uint32 comparisons in `posted().back()` and `std::count` have to compile. If the message constants are a scoped enum, they would need a cast, so I need to check how they are declared. In `FrameArrivingOneByteEvery50ms` the 50 ms pause between bytes has to stay 50 ms, or the trickle would no longer be tested. After the move, nothing in these files should still call the old harness or FrameServer `waitFor`. Whether those members can then be deleted depends on the other callers, and I still need to check that.

This is a test-only change, so the tests check themselves. Every test should pass as before. The `EXPECT_FALSE(waitUntil(..., 800))` in the leaving test should still hold, and the pause in `RefusedBeforeConnecting` should still end with `peer.connections()` at 0.

I am not changing the timeouts in the helper or the harness, or any client behaviour. The edit is limited to the test sources and the new include.